A mistyped option such as `klaxora --lsit` does not give an error today. It starts the window instead, and without a display that start fails badly. An option the program does not know should be refused on the command line with exit code 2, the way a bad command is. Only a real window start should load the window module.

Today main asks NamesACommand whether any command option was set. NamesACommand parses with QCommandLineParser but ignores whether the parse succeeded. So an unknown option, or an option missing its value, names no command and falls through to RunWindowModule. The user never hears about the typo, and over ssh there is no display to open. The fix is to turn the question around: the window module should load only when the arguments positively start the window. These are no arguments, -iconic, or the toolkit's own options. Everything else goes to RunCommandLine, where ReadCommandLine can refuse it.

For that, the parser has to know the toolkit options, hidden from --help. Otherwise something like -platform would itself count as unknown. I rename the entry point StartsTheWindow and update the header comment in main. A test should pin `--lsit` to exit code 2 with "Unknown option 'lsit'" on stderr, and check in the command-line table that StartsTheWindow agrees with the StartWindow action.